The edit menu's button handler and a few other places depend on a shared string-matching header only for a simple prefix check. We want those callers to stop including it, and the edit menu should use the shop-side prefix helper. Action routing has to behave exactly as before: close, home, next, upgrades and drop-slots buttons still match on their action prefixes.

Right now cEditMenu::onButton routes each action string by calling startsWith from core/zStringMatch.h. It tests against kClose, kHome, kNext, kUpgrades and kDropSlots in that order and pushes or sets the matching state. That include is the only reason this file touches the header. The same pattern shows up in the building code, which gets a local beginsWith, and in the endless-mode check, which inlines the size and compare test. Since this file already includes Game/UI/cShopServices.h, I'll use shop::beginsWith from there rather than write yet another local copy. I'm assuming shop::beginsWith exists with a (const zString&, const zString&) signature and does a plain prefix test. I still need to confirm that in the shop services code.

The order of the if/else chain has to stay as it is, so any overlapping prefixes resolve the same way they do today. An action shorter than the prefix must not match, and an exact match must still count. A test should feed each action constant, the constant plus a suffix, a truncated constant and an unrelated string, then check which state gets pushed or set. I also still need to check whether other users of zStringMatch.h remain before deciding what happens to that header.